The cross-section drawing is getting vertical exaggeration, but the depth axis still ticks at the same interval as the distance axis. Once depth is stretched, the ticks crowd together or spread too far apart. Dragging a handle can't be limited to one direction, so a level move keeps picking up small sideways drift. Handle labels can also be cut off at the drawing's edges or sit on top of the handle they describe. I want depth ticks that suit the exaggeration, a Shift-drag that keeps to the main direction of motion, and labels that stay readable inside the drawing.

Right now the scene works in one pixel scale for both axes. The prism corner offsets convert depth with the same length conversion as distance along the line. Other parts of this work move that to a separate depth conversion so that exaggeration stretches the vertical. Once that happens, the tick spacing, the drag constraint and the label placement each need a small rule. I want those rules to be pure functions in the scene-geometry module. The test suite is an app-less QTest, so plain functions can be checked without a widget. The scene tests can then cover the wiring.

For depth ticks, I want a function that takes the distance tick interval and the exaggeration factor. The interval in metres has to shrink roughly by the factor, or the stretched axis shows ticks that are too far apart. Dividing directly gives odd values: a typed 3x on a 10 m interval would give 3.33 m. So I round the quotient down to a tidy step, which gives 2. Simple cases should come out exact: 25 at 1x stays 25, 10 at 2x is 5, 10 at 5x is 2, 100 at 10x is 10. A flattening factor of 0.5 has to work in the other direction and give 20. A NaN factor must leave the interval alone rather than spread NaN into the axis code. The test compares with a relative tolerance of 1e-12, so the rounding must not drift.

For Shift-drag, the helper takes the press point and the current pointer and keeps only the larger component of the movement. From (100,100), a pointer at (140,107) is held to (140,100), and (96,60) becomes (100,60). A tie has to be decided on purpose. I choose horizontal, which is along the section line, so (90,110) becomes (90,100). A zero move returns the origin unchanged. Comparing absolute deltas in integer pixels avoids any division.

Label placement is the fiddliest part. The default puts the label just below the handle: for a 14 px handle centred at y 100, the top edge lands at 108. If the label would stick out past the drawing's right edge, it moves left until it ends 2 px inside. In the left band, it is pushed to 2 px inside the left edge. If there's no room below, the label goes above, with its bottom 8 px above the centre. A centre above the top is clamped so the label's top sits 2 px down. A label wider than the whole drawing starts at the left edge plus the margin, since it can't fit anyway.

The test also checks an invariant beyond the fixed positions. When the label is narrower than the drawing and the centre is below the top, the label rectangle must not overlap the handle square. The moved-left case near the right edge is the risky one, because a horizontal shift could slide the label under the handle. Keeping it below the handle vertically is what protects it there.

Beyond these helpers, the scene has to call them wherever it draws depth ticks, handles Shift during a drag, and positions labels. The scene-level tests the suite declares will check that wiring.